A live run on its own single-thread loop wakes every 200 ms to look at Qt's own events, even when nothing is due. Idle wakeups at that rate cost CPU and power for no gain. The run should look far less often, while still answering a signal at once. The header comments should also be corrected, since the setup step now runs before the QApplication exists.

Right now kOwnLoopEventLookMs is 200, and it sits oddly below the comment for RunLiveOnOneThread as if that comment described it. The poll in that function watches the source's wake and `signalFd`. Qt's timers and the signal notifier only get serviced when the look interval runs out or when `signalFd` becomes readable. A readable `signalFd` already wakes the poll, so signals do not depend on the short interval. What it serves is Qt timers, and a signal's notifier when the signal pipe has not woken the poll already, and for a live run those do not need 200 ms precision. I am raising the interval to 1000 ms. I considered computing the timeout from Qt's next pending timer, but that is more work than a constant, and one second is enough here. I am also moving the constant so it has its own comment, and rewording the function comment to say plainly that a readable `signalFd` triggers an immediate look.

PrepareLiveOneThreadRun now also sets up an event dispatcher that posts without a system call. That has to happen before the QApplication is created, so its comment needs to say so, and I need to check that the caller really does run it first. A test should confirm that a signal written to the pipe is handled right away, not after up to a second. It should also confirm that a Qt timer still fires within roughly the interval.